The overlay calibration window isn't translatable. Its heading, explanation, field labels, button captions, tooltips and accessible names are built from fixed English strings, and the saved-for note is glued together from literals. Localised builds therefore show English in the window and read English to screen readers. Every fixed caption in the window should go through translation. Text filled in at run time should stay as it is, such as the Safari version inside the note and the numbers in the value fields. There should also be a test that catches any caption that misses translation.

Right now OverlayCalibrationView sets its accessible name from a literal, "Calibrate Overlay". Its heading comes from a plain title value. noteText concatenates "Saved for " with the version and the rest of the sentence. A translator can't reorder that sentence, and none of it reaches tr(). I'll make title, the explanation and the use-automatic help into small static functions that return tr() text. Field labels will go through tr(field.label) in a fieldLabel helper. The note becomes a single tr() string with %1 filled by arg(safariVersion), so each language can place the version where its grammar needs it.

The test needs to catch any caption I miss, and a check limited to strings I already know about can't do that. I'll use a BracketingTranslator from the shared ShownText helper, which wraps translated text in square brackets. Then I can walk every QLabel, QPushButton and QToolButton (tooltip and accessible name), the four value fields' accessible names, the use-automatic tooltip and the window's own accessible name. Anything not fully bracketed gets reported, joined into one failure message so all the gaps show up together.

Inserted values need pinning too. The note should come out as one bracketed sentence with "Safari 17.4" inside it unbracketed. A step button's accessible name should show nesting, "[Increase [From window top]]", which means the field label is translated once and then placed into a translated template. The shown value "52" must stay untranslated. The other Qt views getting the same treatment probably follow this pattern, translating fixed captions and leaving user or page text alone.